When a pending mail's minute passes without it being sent, it just sits in the pending list and nobody notices. This happens when the program was stopped or a mail client failure ran through the whole minute. Such mails should be flagged and reported to the user once. The user should then be able to ask for them to be sent now, without losing their order.

Today SendDueMail only looks for a row whose minute matches now. If the route raises, the failure notice says the mail stays pending. Nothing ever picks up a mail whose minute has gone by. After a restart, a sleep, or a failure that lasts all minute, the mail stays pending and nothing more happens to it. I want the Scheduler to own the detection, running it at the end of every pass and once at start-up. It scans lstHisto in row order, skips rows that are already marked, and stops at the first row not yet late, since the rows ascend by send moment. It marks the late rows so each mail is reported only once through a callback. That keeps the Scheduler free of any widget.

For "send now" I take the chosen slots but keep only those rows that are still marked, in row order, because some may have been edited, deleted or sent in the meantime. I move them to the current minute through the usual collision rule, so they leave one per minute, save, and run one pass at once. The failure message has to change so it no longer says the mail simply stays pending. A test should pin down that each mail is reported once, the marks, the order, and the 14:10 shift.